The functions that read a shader's info log and a program's info log are near-identical copies. The only difference is which GL query and log calls they make. Any fix to the log handling, such as length checks or flattening to one line, has to be made twice and can drift. I want one shared path for both, with the same behaviour as today.

Today shaderInfo and programInfo each ask GL for GL_INFO_LOG_LENGTH, return an empty string when the length is at most 1, allocate a string of that length and fill it from the info-log call. Each then passes the result through oneLine. The bodies match line for line, apart from glGetShaderiv/glGetShaderInfoLog versus glGetProgramiv/glGetProgramInfoLog. Both getter pairs have the same parameter shapes, so I can write one helper that takes the object plus the two getters and keep the existing names as one-line wrappers.

I use a template over the callable types rather than plain function-pointer parameters. The GL entry points are probably loader-provided pointers or macros whose exact types and calling conventions vary by platform, and a template accepts whatever they are without spelling a signature out. Callers keep using shaderInfo and programInfo, so nothing else needs to change. Behaviour should be identical: an empty log still returns "", and the text still goes through oneLine. A test worth having checks that a deliberately broken shader and a failed link still produce one-line, non-empty messages.